The counter sells ephedrine compounds (含麻黄碱 drugs) like any other drug today. It never asks who is buying, records no buyer on the bill, and never checks how much one person takes. These products have to be sold under a real-name register. Each sale must carry the buyer's name and a valid resident ID number, and the quantity is capped per sale and per ID per day. A settlement that misses any of this should be refused, naming the offending lines. The buyer should be kept on the saved bill and returned when the bill is read back, including through the JSON settle and bill interfaces.

Today SettlePos validates the header for prescription drugs only. needsPrescription looks at TF_Pdt.IsDoctor, and registrationComplete gates the sale. DrugInfo, built from kDrugSelect by readDrug, knows nothing about ephedrine. The T_Sale_Pos insert writes the patient registration fields and nothing about a buyer. So a till can sell any amount of an ephedrine compound to anyone, and nothing is kept to audit it later. The product master is expected to flag these drugs in TF_Pdt.Ephedrine. I'll read that column alongside NeedTrace as column 11 and carry it as DrugInfo::ephedrine.

The rule itself (buyer present, ID valid, per-sale limit, per-ID-per-day limit) belongs in stock/EphedrineRule, not in the settlement code. That way the counter UI can run the very same judgement before the cashier presses settle. I'll add ephedrineFindings, which builds an ephedrine::Sale: the bill day, the buyer's name and ID, and one Line per ephedrine line. Each Line carries the 1-based line number, the drug label, the unit, the quantity, and the unit's rate via rateOf, so limits can be compared in base units. It then calls ephedrine::findings with settings::controls(db). It returns no findings when the sale has no ephedrine lines, so ordinary sales pay nothing. It sits outside the anonymous namespace and is declared in the header, so TdmPos::buyerFindings can call it too.

The day-total check must see other tills' sales. I'll run it inside the WriteTransaction, after the prescription check and before checkTraceCodes, so it is judged under the writer lock. Checking beforehand would let two tills selling to one ID at the same moment both pass. The findings are joined with newlines into one BusinessError with ephedrine::kCaption, which names every offending line at once. It reuses check.drugs, which is already loaded.

A separate needsBuyer mirrors needsPrescription: it deduplicates the PdtNos and asks whether any row has Ephedrine <> 0. The counter uses it to decide whether to prompt for the buyer. An empty list returns false without touching the database.

Persistence goes as follows. The insert gains BuyerName and BuyerIdNo. The name is trimmed and the ID is passed through ephedrine::normalizeIdNumber, so what is stored matches what was validated. The same normalised values go through fieldrules::requireColumn, so an over-long value fails cleanly before the transaction opens. Beyond this file, PosHeader needs the two fields. TMP_Pos needs the columns, and loadSlot and setRegistration must carry them. The JSON settle must accept the keys and BillJson must return them. T_Sale_Pos and TF_Pdt probably need schema upgrades as well; I still need to check where those are applied.

Tests should pin down several cases. A sale without ephedrine settles unchanged, with the buyer columns stored as bindText's result for empty input. An ephedrine sale with a missing name or a bad ID is refused and nothing is written. A quantity in a larger unit is counted by its rate against the limit. A second sale on the same day for the same ID (in a different letter case or with spaces, if normalisation folds those) is refused once the daily total would be exceeded, while a different day passes. A successful sale stores the trimmed name and the normalised ID. The refusal text lists the line numbers.